Every per-step CPU benchmark repeats the same scaffolding: the 131072-sample, 192 kHz block settings, the process-CPU clock reader, creating the session, applying control settings and starting the run with skip-on-error handling, then stopping and reporting the step's time as a percent of the block's duration. The RTA 1/48-octave benchmark carries its own copy. I want these benchmarks to share one definition of that setup and reporting, so the measurements stay comparable and adding a new step benchmark is short.

Today BM_RtaFortyEighthOctaveStep defines kBlock and kRate locally, has its own ProcessSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and builds the run by hand. It calls session.Create with the Signal Generator and RTA, chains four SetControl calls (white noise on both generator channels, "1/48" bands and "A" weighting on the RTA), skips with the error text if any call fails, then checks OnEditRun. At the end it calls OnEditStop and writes the percent_of_block counter from the accumulated seconds, the iteration count and the block's length. None of this is specific to the RTA; it is the part every step benchmark needs, and duplicated copies can drift.

I will move the block constants, the CPU clock reader, the start-up and the reporting into a shared header for the benchmarks, in a bench namespace. The start-up helper takes the state, the session, the module list and a list of (step, control, value) triples, and returns the document or null after it has already marked the benchmark skipped, so the caller only returns early. The reporting helper takes the session and the measured seconds; it probably stops the document itself and computes the percent from the shared constants, which is why the local OnEditStop and the counter formula go. The warm-up Run of one pass, which designs the bands and the transform's plan, stays here because it is specific to this benchmark, as does fetching step 2 and timing only ProcessData.

The counter must keep the name percent_of_block and the same formula, or past results stop comparing. A failure in any single SetControl must still skip with its message, and a document that will not run must still skip before the loop. Other step benchmarks probably need the same conversion, which I still need to look at.